The size box needs to know whether a document would be refused on reading as too tall to show. Today the only way to learn that is to write the whole document to RTF and run the open check on the result. That is costly on long documents and wasteful when nothing is saved. I want that answer taken from the document itself. It must match exactly what a read of the written RTF would decide, paragraph for paragraph. This includes sizes beyond what a read accepts, wrapped lines, empty paragraphs, pictures beyond the picture limit, and pictures kept as they were read.

Right now the height verdict lives on the RTF side. `rtfOpenRefusal` takes bytes and returns `kDocumentTooTallMessage` when the text it reads would be too tall, and `rtfSaveQuestion` asks before such text is written. A caller holding a `QTextDocument` therefore has to call `writeRtf` first and hand the bytes back. The size box probably does this on every change it checks, so the cost grows with the document. I want a function that takes the document and returns the same yes or no: `richTextTooTall(const QTextDocument&)`, declared next to `rtfOpenRefusal`.

The hard part is that the measurement must count what the written RTF would count, not what the document looks like. The reader limits point sizes, so a 2000-point letter has to count as the largest size a read takes (1638 points), not at its own size. The writer rounds sizes to half points and clamps them to 1 through 32767. It also writes picture goal sizes in twips, clamped to 1 through 2147483647. If I recompute either rounding separately, the two paths will drift apart at the edges.

So I will not copy the arithmetic. I will move it where both can use it. The writer's point-size fallback in `charStyle` becomes `pointSizeOf`: the format's own size if it has one, else the document font's, else 12. The half-point clamp becomes `halfPointsOf`, and the private static `goalTwips` becomes a free `writtenGoalTwips`. I will expose `writtenHalfPoints(format, documentFont)` and `writtenGoalTwips(pixels)` so the measuring code builds from exactly the numbers `writeRtf` emits. The writer's output stays the same, because the picture group and run state call the same expressions as before.

There are edge cases the measurement has to follow closely. An empty paragraph has no run of its own, so in the written RTF it takes the size written last, not its block character format. The same applies when the very first paragraph is empty but carries its own size. Lines that wrap must count their wrapped height, not one line per paragraph. Pictures past `kMaxDocumentPictures` must be counted the way a read treats them. A run of pictures can sit in one fragment, so I have to count characters, not fragments. A picture read from RTF at a clamped height, whose document has since shrunk so there is now room, must be measured from its stored size through `writtenGoalTwips`, just as it would be written.

The test should hold the two paths against each other instead of asserting heights. For each case I build a document at a paragraph count that opens and at one more that does not. I check that `rtfOpenRefusal(writeRtf(doc))` flips at exactly that boundary and that `richTextTooTall(doc)` agrees at both counts. The cases are 1638-point lines and 2000-point lines, which share a boundary since the read clamps the latter. The others are 72-point wrapped lines of a thousand letters each, empty 10-point paragraphs after a 1638-point letter, and empty ones after an empty first paragraph sized 1638. The remaining cases are twenty small pictures before the lines, a single run of `kMaxDocumentPictures` one-pixel blanks followed by a tall blank, and a document read from RTF with an 8,192-pixel picture after its letters are deleted.

A `std::function` table keeps each case's builder next to its boundary count, which is why `<functional>` is needed. `SCOPED_TRACE` with the case name and streaming `n` make a failure show which case and which side of the boundary broke.